The sources have drifted from a single formatting style. Many lines run past the project's column limit. Some short function bodies are written on one line and others are not. Switch cases put the return on the label line. Nested ternaries and long initializer lists are packed onto one line, and trailing comments sit at uneven columns. This shows up in the font code, the bitmap code and several tests. I want every file to match what the project's formatter produces, with no change in behaviour. That keeps later diffs about substance rather than whitespace, and lets a formatting check pass cleanly.

The font file now mixes styles. `patternString` returns a long ternary on one line. `infoOf` chains two conditional operators to pick `PANGO_STYLE_ITALIC`, `PANGO_STYLE_OBLIQUE` or `PANGO_STYLE_NORMAL` in a single expression. The signature of `makeFont` and its call in `systemFace` overflow the line. The five `Font::...OfSize` helpers, `isBold`, `hash` and `__lsan_default_suppressions` are one-line bodies, while neighbouring functions are not. `systemFontSizeForControlSize` puts `return 13`, `return 11` and `return 9` on the same line as their `case` labels. Nothing here is wrong in behaviour. It just isn't what the formatter emits, so any real edit to these files would drag formatting noise along with it.

The cause is that the code was laid out by hand rather than by the tool. I don't want to fix it line by line; that would drift again. The right move is to run the formatter, probably clang-format with the project's settings, over every source and test file and accept its output wholesale. The other files that change alongside this one confirm the settings I'm matching. Short functions other than lambdas are never kept on one line. Constructor initializer lists break one member per line once they don't fit, as in the `BitmapImageRep` constructor. Braced aggregate entries in test tables get one field per line when they overflow. Trailing comments in `StreamResult` are realigned.

I could instead relax the formatter to accept the current one-liners. That would leave the code internally inconsistent, since some helpers already use multi-line bodies. It would also make the configuration bend around accidents. Reformatting to the stricter rule is simpler and is applied uniformly.

The edge cases are about staying behaviour-neutral. The nested ternary in `infoOf` must keep its right-associative grouping. Splitting it across lines with aligned `?` and `:` changes only whitespace, and the slant still maps the same way. `__lsan_default_suppressions` keeps its `extern "C"` linkage and the same returned string; only its body moves onto its own line. The sanitizer runtime looks it up by symbol name, so layout cannot matter. In the switch, moving each `return` under its label leaves the fallthrough `return 13` after the switch untouched. In `fontWithName_size` the arguments are only regrouped across lines, and `info->postScriptName.empty() ? name : info->postScriptName` and `usableSize(size)` are unchanged. `isEqual` splits its `&&` chain before `pango_font_description_equal`, keeping the same short-circuit order.

What else has to change is everything the formatter touches. That includes the tests as well as the library sources: the text test's edit table, the `for` over system fonts, and the read-source stream test with its `sendto` assertion. The stream test's `while` loop also loses its single-line form, so its body goes onto the next line without braces. I should confirm that the formatter doesn't reorder includes in a way that changes meaning anywhere. I also need to check that no macro-heavy spot, such as the gtest assertions, is split in a way that breaks compilation.

For verification, the existing tests should pass without edits to their expectations. `FontsAreInstalledFacesOrNothing` still pins the 13/11/9 sizes and the "DejaVu Sans" family, and `AttributesOverUTF16Ranges` still checks the same run lengths. The stronger guard is a formatting check that runs the formatter in dry-run mode across the tree and fails on any difference. That is what keeps this from regressing. A build under the sanitizer configuration is worth doing too, to be sure the suppression hook still links as before.